The splash screen manager's join loop uses its own ad hoc weak declaration of the keyboard update function and checks whether it exists before calling it. Keyboard polling during splash screens should come through the keyboard module's own header and be called directly, so the declaration cannot drift from the real one.

Right now this file declares tovKeyboardUpdate itself, as a weak extern "C" symbol marked noexcept, with a comment saying it is for when the Keyboard module is in the program. Inside tovSplashScreenManager::join, after tovDeviceYield(kJoinYieldMs), it calls the function only if the symbol resolved. That hand-written prototype duplicates the module's interface and can silently drift from it. The weak linkage also means a link that leaves out the keyboard module yields no error, and join simply never polls the keyboard during splash screens.

I'll include tov/tov_keyboard.h, drop the local declaration and the null check, and call tovKeyboardUpdate unconditionally on each pass of the loop. The cost is that every program using the splash manager must now link the keyboard module, so the build setup probably needs a look to make sure it always does. I also need to confirm that the header's declaration has C linkage and is noexcept, so existing callers still resolve to the same symbol. A test should check that join keeps polling the keyboard on every iteration and still breaks out of the loop under the same conditions as before: an empty queue, a quit request, or a single completed splash left in the queue.